When a set's names file is a link to a device or a named pipe, the game still opens it as a file. A pipe with no writer, or a device that never ends, can stall or flood the read. Only a regular file should supply face names. Anything else should count as no names at all, as when the file is missing.

NamesIn finds the path with FileIn, opens it with QFile, and refuses it only if the open fails or file.size() exceeds MaxNamesFileSize. After that it calls readAll. For a FIFO or a character device the size check means nothing, because size() is typically zero there, so readAll can block waiting on a writer or keep reading without bound. I could add a QFileInfo type check before opening, but the path can still be swapped between that check and the open. The project probably already has, or is gaining, a shared helper that reads only a regular file within a byte limit, since the set maker now includes regularfile.h too. I want NamesIn to use ReadRegularFile with MaxNamesFileSize, so the type and size checks are made in one place. That also lets the QFile include go.

The error string the helper fills in is not needed here. Any failure simply gives an empty FaceNames, the same as a missing file. I need to confirm that ReadRegularFile follows a link to a regular file and rejects a link to anything else, which matches the comment I am adding. Tests should place a FIFO, and a device node where the test runs as root, at the names path and check that loading returns promptly with no names. A test should also check that an oversized regular file still yields no names, and that a link to an ordinary names file still works.